The screen-cast portal session always draws the pointer into the recorded frames, so users cannot leave it out. It also makes them pick the screen or window again every time. Let recording choose whether the pointer is shown, and remember the portal's restore token per kind of source so later sessions can reuse the earlier choice.

Today the portal class takes a source mask and a restoreToken in start(), but it does not care where that token comes from. It also keeps no per-session view of how the cursor should appear, so the handshake presumably always asks for the pointer embedded. I'm adding a cursorShown member that defaults to true, which keeps current behaviour. There is a plain setter, set before start(). The cursor-mode option in the SelectSources request then has to follow it. That part belongs in the implementation file, and it still needs a look at which cursor modes the portal advertises.

For tokens, I'm adding static keptToken(sources) and keepToken(sources, token) that read and write the app settings, keyed by the source bits. That way a window token never gets reused for a monitor. Keeping an empty token forgets the stored one, and callers should do that when the portal rejects or rotates it. A test should check the round trip per sources value, check that clearing works, and check that the cursor default is still shown.